The settings fuzzer and the settings unit tests each carry their own copy of the same start-of-run defaults (screen size, window rect, file directory, save addresses, menu/keys/debug flags). When a setting gets a new default, both copies have to be edited by hand and can drift apart. I want a single shared source for these defaults so both always start from identical state.

Today the settings fuzzer has a local setDefaults that resets windowRect, currFileDir, currFileObj, currFileMid, saveAddrStart and saveAddrEnd, and the menu, keys, debug, mute, diag and debugM/G/P flags. Before its first load it also sets screenWidth and screenHeight to 1920×1080, but it does not set them again before the reload. SettingsTest::SetUp in the gtest suite spells out the same assignments inline, screen size included. Two copies of one list is the problem. I'll move the full list into a shared test-support helper, settingsStartDefaults in orv::test, and call it from both places. I'll fold the screen size into the helper rather than leave it with the callers, because both callers set it to the same values.

One consequence: the fuzzer's second reset, before the reload, will now also write screenWidth and screenHeight. Those values shouldn't change after the first load, but I'll check that loadSettings doesn't alter them. If it does, the reload now starts from a different screen state than before. The header goes under tests/support, and the fuzzer and the unit tests include it by different paths, so both build targets need that directory on their include path and need to link the new source. For tests, the existing round-trip assertions in the fuzzer and the unit tests should keep passing unchanged. That is the real check that the shared defaults match what each copy did before.